Some commands write to several tables one after another: a sale's line and its stock, a price change's order and line, a quantity change's line, stock and order. A crash part-way leaves the tables out of agreement. The program should complete any such cut-short command at the next start, before any window opens, and tell the person once what it finished.

At the moment, start() shows the splash screen, sets the help file, and runs createGlobals() under dispatch. If that fails it terminates. Otherwise it shows the main form. Nothing ever looks back at what a crash may have left half-done. The command forms will record a plan of their later steps with their first post and mark each step as they post it. So the finishing has to run at startup, before createGlobals(), so that no data module or window reads tables that disagree with each other. I plan to call finishInterruptedCommands(engine_) inside its own dispatch, collect the texts it returns, and run createGlobals() only if that dispatch succeeds. Either one failing still ends in terminate().

I hold the messages until the main form is shown, so each appears once over a real window instead of over the splash. I capture by reference because finished lives in start(). When nothing was interrupted the vector is empty and nothing is shown. Tests should cover three cases: a plan whose mark is missing gets its step applied and its message reported once, a fully marked command is simply forgotten, and a failure while finishing stops startup.